When a yes/no question appears in a choice box instead of on the dialog line, pressing Enter always answers "OK". The default-yes preference has no effect there. A Return on "Modified network, still close ?" or "still quit ?" discards unsaved work. Enter in the box should follow the same default as the dialog line, and the buttons should keep their order.

Today ask_yes_no handles the box case with fl_choice("%s %s", "Cancel", "OK", ...) and treats a return of 1 as yes. The record's yes_by_default() is used only on the dialog line, where it preselects "Yes" or "No". In the box, Enter lands on OK no matter what the preference says, so a stray Return on a modified-network question quits or closes the tab. There is no way to choose the default button in fl_choice. Our own ask_yes_no_box already builds a modal box with a Fl_Return_Button on whichever side is the default and gives that button focus. I will generalize it into a helper that takes the two button labels, with yes on the left. That keeps OK to the left of Cancel, as before. ask_yes_no_box then becomes a thin call with "Yes" and "No", and the fl_ask include can go.

The answer callbacks must stop comparing labels against "Yes", so I will split them into separate yes and no callbacks. Escape and closing the box still answer no. A null record should count as default-no. The header comment also needs to describe the box's default button. Tests should pin down four things: Enter gives false under default-no and true under default-yes, the Return button's label matches the preference, OK sits left of Cancel, and a real tab close or quit survives Return unless yes is the default.